When the data file hits the system's file size limit, the running game dies from SIGXFSZ. It should lose nothing: the write should fail as on a full disk, the change should stay pending, and the player should be told. Tests beyond the data-safety suite need to simulate this limit too.

Today the helper that lowers the process's file size limit lives in an anonymous namespace inside the data-safety test. It sets SIGXFSZ to ignored, saves the current limit with getrlimit, lowers rlim_cur, and its destructor calls lift() to put the saved limit back. The saving tests, which check what the player is told and how whole runs fail, need the same simulation. So I move the struct into the shared test support. The header declares it, with the destructor still calling lift(), and pulls in sys/resource.h. The constructor and lift() go into this source file, which needs csignal. Copies are deleted, so two objects can never both restore the same saved limit.

The program itself also has to ignore SIGXFSZ, or a real write past the limit still ends the process. In main I ignore it where the signal exists and call saveNow() after exec returns, as a last try for anything pending. The renamed test, failedWriteStaysPending, should check that the file bytes are unchanged, that saveStatus reports DiskFull, that hasPending is true, and that after the limit is lifted the file matches a reference run of the same changes.